Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, some statements are wrapped although they fit on one line, and trailing comments are misaligned. The code should match what the project's formatter produces, so that later edits show no unrelated formatting churn.

In this live device-list test, "devices/SoundSystem.h" comes before "audio/EventQueue.h", which breaks the alphabetical include order the formatter expects. The count_if check that expects exactly one default device per list is also split across two lines, although it fits within the column limit when joined. I have not checked the exact limit, but a single line is probably how the formatter lays it out. Other files have the same drift: unsorted includes, trailing comments that are not aligned, and initialiser lists wrapped differently from the formatter's output.

The right approach is to run the formatter over these files rather than fix them by hand, so every file converges on one layout. This is whitespace and ordering only. The assertions and the expected values, such as the count of 1, stay unchanged. Reordering includes could in principle expose a hidden header dependency, so the build should still compile every touched file and the tests should pass unchanged. No new test is needed.